The vector helpers in the returns walker name their two-double SIMD type `pair` and its comparison mask `pair_mask`. Those names read like `std::pair` or a generic two-field struct, so readers misread the lane arithmetic. A few lines in this file and in the curve writer are also too long for the project's line limit, and the zero-row early exit in `returns_one_walk` is placed oddly and has no comment. I want the vector types clearly named as two-lane double and mask types, the long lines wrapped, and the early exit made obvious. Computed results must stay exactly the same.

Today the file declares two GCC vector-extension typedefs, `pair` (two doubles in 16 bytes) and `pair_mask` (two int64 lanes in 16 bytes). The comment explains that these are one SSE2 or NEON register. `hold_bar`, `running`, `hold_group` and `walk_group` use them throughout to carry lanes 0–1 and 2–3 of a four-lane group. The code is correct, but `pair` is a poor name. In C++ it calls up `std::pair` right away, and in a function like `hold_bar` it hides the fact that `q`, `long_next` and the mask blend are element-wise vector operations and not ordinary struct values.

I am renaming the types to `double2` and `mask2`. The names say the element type and the lane count, which matches the `_lo`/`_hi` split and fits the existing comment. I could have picked something like `vec2d` or used a library intrinsic type, but staying with the vector-extension typedefs keeps the `(current - current) == 0.0` comparison producing a lane mask with no intrinsics, and keeps the bit-blend casts in `hold_bar` working unchanged. Only the spelling changes. The casts become `(mask2)` and `(double2)`, and the blend logic itself stays as it is.

The rename makes some lines longer, and a couple were already long. `hold_bar`'s signature gets wrapped. In `hold_group` the four-variable declaration of the running ratios is split into a long pair and a short pair. In the other file, the ternary that picks `shown_ratio` in `write_curves` is broken after the `=`. None of this changes evaluation order or semantics. The continuation lines of the `current_lo`/`current_hi` initializers may need realigning after the rename, and that is worth a pass with the formatter.

In `returns_one_walk`, the `out.m == 0` check now sits after computing `last`. I am moving it to the top and commenting that no row has an element to write. Computing `last` first does no harm, since it is just `n - 1`, but putting the guard first states the precondition before any setup. It also makes clear that `lengths`, `bad_close_finder` and the group walk are never built when there are no output rows. The behaviour is the same either way.

Edge cases are limited, because this is a naming and layout change. One risk is the mask type's element width. It has to stay 64-bit so that the comparison result and the bit-casts line up with the double lanes, and `mask2` keeps `int64_t` at 16 bytes. Another risk is that some other translation unit or header refers to `pair` or `pair_mask`. Both sit in an anonymous namespace here, so probably nothing outside can, but a project-wide search is cheap and worth doing. `running::long_lane`/`short_lane` index the vectors with `[l]` and `[l - 2]`, and that still works on the renamed type.

For testing, the existing return and curve tests should pass with bit-identical output, and that is the real check. The NaN/inf-skip path through `hold_bar<true>` should be covered with a close series containing NaN and infinity, confirming the ratios for those lanes stay unchanged. The `m == 0` case should be exercised to confirm `returns_one_walk` returns without touching the output matrices. A build with the target SIMD flags on both x86-64 and ARM would confirm the typedefs still compile to the same register shape.